When a picture's folder is left, a decode that runs in an external helper process keeps waiting for the helper's answer until the time-out, and the helper keeps running all that time. That holds whether the helper has said nothing yet or is half-way through its answer. The decode and the helper should both end as soon as the picture is no longer wanted. This frees the work and the process for pictures the user still waits for.

Today decodeInHelper starts the helper, waits for its answer until the time-out it is given, and reports helper failures such as "not installed" as an error for that file. Nothing in that wait asks whether the work is still wanted, so a helper that sleeps or stalls holds the slot until the time-out. The in-process row loops for PNG and TIFF are being taught to ask TDecodeWanted between rows or bands of rows, through noLongerWanted() and stopUnlessWanted(). The helper wait should use the same question and the same reason, "the picture is no longer wanted". The helper must be killed too, not just left alone. Simply shortening the time-out would not do: a legitimately slow decode still needs the long limit.

The wait should probably poll in short slices and ask TDecodeWanted::Still() between them. When the answer is no, it ends the process and fails with that reason. The test should cover both a helper that prints nothing and one that has written part of the header ("QDA1") and then stalls, each with a 10000 ms time-out. It should check that the error says "no longer wanted". The wanted-callback answers yes the first time and no the second, so the stop has to come from inside the wait and not before the helper starts.